Edits in the vendor center control, both moving centers between lists and saving fees, cannot be undone or redone. A host also cannot tell whether a commit still has something to send, so it cannot warn before closing or reloading. Both capabilities should be exposed on the control's public interface.

Today the control loads a vendor, lets the user move centers between the two lists and edit fees, and sends everything on commit. The public header offers no way to step back through those edits. It also offers no way to ask whether anything is outstanding. The demo window can therefore close, or load another vendor, and silently drop the user's work. I mean to record every edit as one step on a QUndoStack and give it out through undoStack(). I only need to forward-declare QUndoStack in the header. Hosts can then build Edit menu actions with createUndoAction() and createRedoAction() instead of the control inventing its own menu. A load empties the stack, and so does a successful commit.

hasPendingChanges() reports whether a commit would send a row to add, a fee change or a row to remove. pendingChangesChanged() fires after every edit, undo, redo, load and commit. I emit it there, not only when the value flips, because the doc wording says "may have changed" and that keeps emission simple. The private side needs a journal object wired into the button states.

The demo needs a close guard that offers Save, Discard or Cancel. On Save it clicks the control's own commit button. It then lets the window close only if nothing is still pending, which covers a commit the server page rejects.

Tests should pin down undo and redo for each kind of edit, with key presses and drops behaving the same as the buttons. They should check the pending flag and its signal across edits, undo, load and commit.